Several test sources and the subtitle-timing form source don't match the project's formatter style. Include blocks are out of order, some lines run far past the column limit, and trailing comments use two spaces before the slashes. Switch cases are crammed onto one line, and some data-table rows mix long chains of literals. As a result, running the formatter on these files produces large unrelated churn, and any format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour or test meaning, so later edits show only real changes.

The test file for the second SRT form pulls in its support headers in a hand-picked order: testtexts.h sits right after textfile.h, ahead of timecode.h and fonts.h. Its data functions build long QTest::newRow chains on single lines, and the playback-state table in particular runs well past the column limit. The switch that replays steps ('o', 's', 'c', 'p', 'x', 'm') puts each case and its break on one line. Several trailing comments, such as the one after the first CmdStart click and the one after the second JumpBack, have two spaces before the slashes. None of this is wrong in behaviour. But the formatter the project probably runs in its check disagrees with every one of these choices, so touching the file means a noisy reformat.

The cause is simply that these files were written or edited without the formatter applied. The fix is to run it over them and take its output as is. That means sorting the includes alphabetically, which moves testtexts.h after fakes.h. Overlong newRow chains get wrapped under the first stream operator. Case bodies go onto their own lines, and trailing comments get a single space before them. One thing I have to accept is the formatter's habit of breaking between consecutive string literals in a stream chain. Rows like "text" << 3 << 1 << "new" << "new", and the media/folder/proposed rows, end up split across lines even though they would fit. That looks odd, but fighting it per line would be fragile.

I considered fencing the data tables with clang-format off markers to keep them hand-aligned. That applies most to the playback-state table, whose column comment names open, add, addEn and so on. After wrapping, its rows no longer line up under that header. I'd still rather keep the tree uniform and have no exemptions to maintain. The header comment stays as a legend for the column order, which is what matters, and the addColumn calls above it remain the real source of truth.

The same treatment applies to the neighbouring files that change alongside this one. In the keyboard test, QStringList initialisers get aligned into columns and a trailing comment is tightened. In the form's source, makeLabel's signature and several makeButton and makeLabel calls are rewrapped, and the "cancelled twice" comment is tightened. In the first-step form test, the QMessageBox and QTimer includes are sorted and the same literal-splitting appears in its browse data. There, a long QStringLiteral is split into adjacent narrow literals. I need to make sure that split still concatenates into the identical string. Adjacent literals inside QStringLiteral are joined by the compiler after the macro has expanded, so the layout text compared against the form is unchanged.

Edge cases are about not altering meaning. Every newRow must keep the same number and order of values, or QTest will complain about mismatched columns at runtime. The ternary-like table rows are easy to miscount once wrapped, but since the formatter only moves whitespace, the token sequence is preserved. The Chinese captions "开始" and "继续" and the deletion prompt text must come through byte-for-byte. The switch expansion must keep each break, so 'm' still calls MarkStart then MarkEnd before breaking.

For verification, the whole test suite should pass unchanged, since no expectation moves. In particular, the data-driven playback-state test, the insertion test and the proposed-name tests must report the same row names and results. Running the formatter in check mode over these files afterwards should report no differences. That is the real point of the change: subsequent edits to these tests and the form stay small and reviewable.